A reel component composes 96 window pictures: 48 drum positions, each with the lamps off and on. Today every picture is composed at the reel's full width and height. When a layout or component stream gives a reel a very large size, composing those pictures needs a large amount of memory and time, and a malformed stream can make this effectively unbounded. Composition should stay within a fixed pixel budget whatever size the reel claims. A large reel should still paint its whole area in the right proportions, with one or three rows, and small reels should look exactly as they do now.

Right now ComposeImages calls DrawReel for each of the ReelSteps positions at lampSet 0 and 1. DrawReel allocates its working bitmap at Width() by Height(). The cost therefore grows with the reel's area times 96, with no ceiling. In Paint, the one-row case already uses StretchDraw, so it would cope with a smaller picture. The three-row case does not: it uses CopyRect with identical source and destination rects, split at H/4 and H - H/4. That code assumes the picture is the same size as the control.

My plan is a ComposeSize() helper that DrawReel uses instead of Width() and Height(). When w*h is at most a fixed MaxComposedPixels, it returns the reel's own size. Otherwise it scales both sides by sqrt(budget / area), which keeps the aspect ratio, and clamps each side to at least 1. I do the product in int64_t so a huge claimed size cannot overflow. ComposeImages records in composedScaled_ whether the size differs. In Paint's three-row branch, each row's source rect then comes from the picture's own quarters, and CopyRect stretches it into the control's rows. When nothing was scaled, the source rects equal the destination rects as before, so unscaled painting keeps the same rects. I prefer this to rejecting big reels at read time, because legitimate large layouts should still display. Composing lazily per position would not bound the total either.

The test should use a 1000×1500 reel in both row modes. It should check that the composed area is within the budget and the ratio is close to 1.5. It should sample symbol colours at the centre of each painted row, or at the corners in the one-row case. It should also check that a 300×400 reel still composes at 300×400. I'd also extend the stream fuzzer so that after reading it composes and renders the reel, which exercises this path with arbitrary sizes.